The benchmarks only cover files under 4 GiB, so nothing shows whether loading an OpenDML AVI with many AVIX parts, or an MP4 with 64-bit chunk offsets past 4 GiB, costs the same as loading a small file of the same layout. We want benchmarks that compare each large file against a small one and make any difference visible.

Today BenchFiles has a private default constructor. It makes a temp directory with mkdtemp and calls WriteSampleSet into it. Path() hands out names from one function-local static instance, and the destructor cleans the directory up. The new benchmarks need a second, much larger set: a 100 GiB AVI and an MP4 whose media data are 20 GiB. Writing that set costs disk space and time, so it must not be written whenever the small set is. A separate LargePath() with its own static instance gives each set its own directory, written lazily on first use and removed by the same destructor. Giving the constructor a defaulted bool is simpler than adding a second class, and marking it explicit keeps a bool from converting into a BenchFiles.

If mkdtemp or the write fails, ok_ stays false and LargePath returns an empty string, the same as Path. I still need to check that LoadFresh handles an empty path cleanly, because a full disk is a realistic failure with these file sizes. WriteLargeSampleSet, the co64 and AVIX-part layout options, and the benchmarks themselves live in other files. The pairs to compare are avi-odml-1g against avi-odml-100g, and mp4-co64-start against mp4-co64-20g.